The console's usage texts list exit statuses 0 through 5 but say nothing about the status returned when the user answers "no" to a confirmation question. Both the general usage and each command's usage should document that status as 6, "cancelled". The table should read identically everywhere, so that scripts relying on exit codes find them documented and the help texts cannot drift apart again.

Today `consoleUsage` and `consoleCommandUsage` each carry their own copy of the exit-status sentence, and both stop at "5 timed out". A cancelled confirmation has no documented code, and the two copies can only be kept in step by hand. I want a single definition of the line in the file's anonymous namespace, extended with "6 cancelled (a question answered no)". Both functions then append that one line. Keeping two copies and editing each would fix today's text but leave the same drift waiting. I am not building the table from the code's exit-status values either, because a plain string stays readable and is enough here.

The constant is a `const char*`, so joining it onto the string literals in `consoleUsage` with `+` compiles only if the left-hand side is already a `std::string`. I need to check how `out` is built there. In `consoleCommandUsage` it is just `out += kExitStatusLine`, which is fine. Whether 6 is really returned on a "no" answer is decided in other code, which I still need to check. Tests should assert that both the general usage and a command's usage contain the exact new line, including the trailing newline, and that the command usage still ends with the example.